Screen nodes are built with raw `new`, and each owner tears its layers and sprites down by hand in its destructor with `delete` loops. This makes ownership of the node tree unclear and easy to get wrong. The screen should create its layers and sprites through the parent node, and each parent should own them. Teardown should then be a single call that clears the tree before the member surfaces the sprites draw from are destroyed.

Today `KindScreen` makes each layer with `new CNxLayer(this)`. The constructor registers the layer with its parent, yet the screen still keeps a raw pointer and deletes it itself. The destructor calls `Detach()` and then runs a loop that deletes and nulls each entry in `m_layers`. `makeSprite` also creates a fresh sprite with `new CNxSprite(m_layers[layer], surface)`. The node tree now has `AddChild<T>(args)`, which builds the child, takes ownership, and returns a reference. It also has `ClearChildren()`. So I switch the layers and new sprites over to `AddChild` and keep non-owning pointers in `m_layers`. The delete loop becomes `ClearChildren()`, still called after `Detach()`, because the sprites point into member surfaces and must go first. The other screens and the window tests move over the same way.

A sprite that is passed in as `existing` is only given its new surface, so that path stays as it is. Sprites die together with their layer when the tree is cleared, so I need to check that nothing else in this class deletes or reparents sprites by hand. A test should confirm that destroying the screen frees the whole tree without a double delete.